Some lines in the plane-dial code and its tests run past the project's column limit. Others are wrapped in ways the formatter would not choose. This makes the sources noisy to review and lets formatter checks flag them. Bring these lines into the standard layout without changing behaviour.

In YearShadows the statement that takes the shadow point puts ShadowOnPlane, with dial.plane, dial.nodus and the SunDirection call, all on one line. That line is too long for the column limit. The same problem, or a non-standard wrap, turns up elsewhere: in the plane command tests (the argument lists, the case loop, the hourAngle computation, the LitInFront loop) and in the drawing code (DrawRoot, ColumnsHeight, DrawTextBlock, MountingSentence, ClockFace). Nothing is wrong in logic. The cause is layout alone.

The fix is to break each line the way the formatter does. In YearShadows that means ending the line after the equals sign and indenting the call on its own line. I keep the call itself untouched, so the loop over declinations, the skip when no point comes back, and the kLongestShadow distance cutoff all behave exactly as they do today. Hand-made wraps would drift again, so following the formatter keeps the layout stable. No new tests are needed. The existing plane tests should still pass, which shows that behaviour did not change.